The help file can only be read and shown; nobody can write or fix its topics as plain text and build the file from them. I want an editable UTF-8 text source, one block per topic beginning "@@ level title", that compiles into the same bytes the viewer loads and can be listed back out without loss. A bad source must be refused with a message naming its line. The help we ship should be kept in this form, with each paragraph on a single line, because the text pane does its own wrapping and hand-broken lines look ragged.

Today the tests cover loading a help file from bytes, with the `startAndKeys` fixture, and `described` turns a `HelpLoadResult` into "title/text/level; ..." or a notice string. Nothing lets an author write topics as text. I'll add a `help/HelpSource.h` with `parseHelpSource`, which returns a `HelpSourceResult` holding topics or an error, and `helpSourceText`, which lists topics back out. Compiling reuses `encodeHelpFile`. `described` gets an overload over a plain topic vector so parsed topics and loaded files print the same way, and the `HelpLoadResult` version calls it.

For the format I keep things simple. Anything before the first "@@" line is an author's note and is ignored. Each "@@ <level> <title>" line starts a topic. The body's lines are joined with CR LF, because that is what the file stores and what `HelpText` later turns into single newlines. Blank lines just after the heading and just before the next one are trimmed, so "@@ 0 Start", an empty line, "Hello", "\tthere" and a blank line give "Hello\r\n\tthere". A heading with nothing under it, like "@@ 3 Keys", becomes an empty topic. The source may use CR LF itself, so I strip the CR before splitting, otherwise it would end up doubled in the text. Titles and text are UTF-8 in the source and become Windows-1252 through `utf8ToWindows1252`, so "Café" becomes the byte E9.

I considered keeping a test that only checks the parsed topics. The stronger guarantee, though, is a round trip: list the topics with `helpSourceText`, parse that text again and encode it, and the bytes must equal the first encoding. For the exact layout I check that "@@ 0 Start\nHello\n@@ 1 Keys\n" encodes to the existing `startAndKeys` bytes, which pins the format against a fixture the loader tests already trust.

Errors must name a line, as "line N: ...". A level that isn't a number on the second heading gives "line 2:". A character outside the code page, such as a snowman, must be refused. The test expects "line 1:" for that, which I read as the error pointing at the topic's heading line, probably because the whole body is converted at once. A source with no heading at all gives "no topic found". A body far longer than the file format can hold, 70000 characters here, must produce some error instead of a file that is cut short or wraps around. The encoder's length field is the likely limit; I need to look at it.

The shipped help also needs a guard. The test reads the source through a `TB_HELP_SOURCE` path, so the build has to define that macro for the test target. The test requires the source to parse cleanly, then walks each topic's lines. Two non-empty lines in a row that don't start with a space are flagged, unless the second matches a list-entry pattern such as "Quit (Q) - ...". Lines indented with spaces are left alone. The failure message names the topic and both lines, so whoever edits the source can find the spot.

Next to this, the other help tests get tightened. The Windows-1252 table is now checked byte by byte against Qt's own codec, and invalid UTF-8 must yield no bytes. The print tests compare drawn positions as one string. The find tests check `endReached`. These don't touch this file, but the code page conversion the source parser relies on should be correct before I build on it.